The "Mem Edit" item under the Tools menu does nothing when clicked. It should open the "Extra Header" window, where the user edits header words and writes them to the unit. The main window should stay disabled while that window is open and become enabled again once it closes.

Today buildMenus creates the memEdit action, but no handler is attached to it, so the menu item is inert. The main window header already follows a pattern for its other tool windows. UsbModeWindow, OffsetWindow and ClockWindow are each owned by a unique_ptr member and built in buildWindows. Each one's closed signal turns the main window back on, and each has a *_Click slot that disables the main window and opens the tool. I'll follow the same pattern here instead of inventing something new. That means a forward declaration of ExtraHeaderWindow, an extraHeaderWindow member, and a memEdit_Click slot.

The source file then builds the window with link_, connects closed to setEnabled(true), and wires the action to the slot. The test should trigger "memEdit" and check that the main window is disabled and the form is visible. It should check that writing the default words reaches the simulated unit's headers, and that a text too short for four hex digits is refused without sending anything. Finally it should check that Command2 hides the form and re-enables the main window.